The protocol module that ships with the application also carries code that only builds device output: encoding a sample record into its 8 wire bytes, wrapping a payload into a whole device frame with header and check byte, and building info and count replies. Nothing in the application's own receive path needs them; only the simulated device and the tests do. I want that device-side building kept out of the production protocol code. The frame assembler tests should build exactly the same bytes as before, so every existing expectation still holds.

Right now the protocol namespace pairs each decoder with its inverse. DecodeSample has EncodeSample, which packs id, date, time, spo2, pulse rate and aux value into 8 bytes and reverses them when ReversesRecordBytes says the model needs it. BuildDeviceFrame writes 55 AA, a status byte, a 16-bit big-endian tag, a 16-bit big-endian payload length, the payload, and a check byte that is the 8-bit sum of everything before it. BuildDeviceInfoReply and BuildCountReply build on that, and the info reply splits version strings like "1.2.3" on dots with QStringList. The header comments on the encoders say they exist for the simulated device and tests, and that is why they do not belong there. They grow the shipped API, pull QStringList into the protocol source for no reason on the receive side, and mirror the decoders so closely that a shared mistake would go unnoticed.

I am moving them into a test-side helper, DeviceWire, with Record, Frame, InfoReply and CountReply. I considered keeping the builders in Protocol behind a test-only flag, but the tests are there to check the decoders, and a builder that lives next to them and shares their constants checks them less well. I also want the helper's signatures to be plainer. Record takes a bool for the byte reversal, not a model number. The callers then ask ReversesRecordBytes(model) themselves, so the model-to-reversal mapping stays in production code and the encoder carries no copy of it. InfoReply takes numeric version triples, not strings, so the test data no longer depends on parsing text. CountReply takes the three counts directly, not a Counts struct.

In this frame assembler test file the work is mechanical. I include DeviceWire.h. In payloadOf I call DeviceWire::Record(r, ReversesRecordBytes(model)). Every BuildDeviceFrame becomes DeviceWire::Frame with the same status, tag and payload. The protocol tests get the same treatment. Their info reply test also gains a check on the value field, which the old round trip set but never asserted.

The risk is that the new Frame differs by a single byte. The existing size assertions protect against that. A 20-byte payload. A 17-byte frame for a one-record payload plus a stray byte. 4201 bytes for a 4193-byte payload, which must be dropped. 4200 bytes for 524 records, which must be accepted whole. Those numbers only hold if the overhead stays the same, with the length written big-endian and the checksum covering the header. The misalignment tests depend on pair boundaries, so the parity of every frame length has to match as well. The reversed-model test loops over models 1, 3, 4 and 11 and still goes through ReversesRecordBytes, so any change in how a model is classified would not show up there.

Beyond these tests, the simulated device probably calls EncodeSample and the Build functions too, and it needs a look. It has to switch to the helper, or the helper has to be reachable from wherever the simulator is built. The build files need the new helper source added to the test target, and Protocol.cpp can drop its QStringList include.

As for what the tests pin down: they should keep passing with no change to any expected value. That shows the helper writes the same bytes the removed encoders wrote. The new check on the info reply's value field covers a field the old tests never asserted.